Icon buttons on screen headers are each assembled by hand, so every place repeats the same steps: flat look, icon and icon size, tooltip, accessible name and pointing-hand cursor. The artist detail header has its own private builder for this, and the album category header spells the steps out inline for its back button. Those copies can drift apart, for example when one forgets the accessible name or the cursor. I want these header buttons to be built the same way as the app's other icon buttons, so they look and behave alike and screen readers get a name for each one.

Today the artist detail header builds its back, sort and contact buttons through a file-local helper named makeIconButton. That helper creates a QToolButton, sets the object name, turns on auto-raise, sets a white material icon and a square icon size and a fixed box size, then applies the tooltip and accessible name and switches to the pointing-hand cursor. The album category header repeats most of those calls inline for its own back button. Nothing is wrong with either copy. The problem is that the common behaviour is written out twice and can drift apart.

I plan to route both headers through the shared icon-button builder in screens/icon_button.h. Its makeIconButton takes an already-made icon, the tip, the parent and the icon size. It probably covers the auto-raise, tooltip, accessible name and cursor settings that each header sets today, and I need to check that it really does before I delete those calls. A shared helper with that name clashes with the local one in the artist header, because they would overload with different argument orders, which is confusing at best. So I am renaming the local helper to headerButton. It stays as a thin wrapper for what is specific to this header: the white material icon, the object name and the fixed square box. I am keeping the wrapper instead of inlining the shared call at three call sites, because each site would otherwise repeat the materialIcon colour and the setFixedSize call.

The share button in the artist header is built separately. It sets its own tooltip and accessible name, so I am leaving it alone. The order of calls matters. setFixedSize still runs after the shared builder, so any sizing the builder applies gets overridden by the box. In the album header, move() still follows setFixedSize, so the vertical centring against the collapsed height is unchanged. The signal connections to backRequested, sortRequested, contactRequested and goBack stay as they are.

A test should find each button by object name: backButton, sortButton and contactButton, plus backButton in the album header. It should check the fixed size against the box constants, the icon size, that the tooltip and accessible name match the tip, and the pointing-hand cursor. It should also check that a click still emits the expected signal. That proves the move to the shared builder lost none of the per-button setup.